On a terminal only the reports come out as aligned columns of text. The search (find), the import dry-run listing and the report list still print ragged tab-separated lines that are hard to read, and search totals for several currencies have nowhere to sit under the amounts. A terminal should get the same aligned tables everywhere: column headings, a rule under them, amounts right-aligned, and totals set apart under a rule, with one total row per currency where there are several. Output to a pipe and documents should stay as they are.

The report file carries its own small text-table machinery. An anonymous namespace holds `columnsOf`, which counts terminal columns (zero for combining marks and low surrogates, two for the wide CJK and Hangul ranges and for high surrogates). It also holds `flat`, which turns tabs and line breaks into spaces, `padded`, and `table`. `table` measures each column over the header, the rows and an optional single total. It writes the header and a rule of U+2500 per column, joined by a two-space gap, then the rows, then, only if the total is non-empty, a second rule and the total line. It right-pads or left-pads by `amountColumns` and trims trailing spaces. `Report::text` uses this for the main table and each of `moreTables`.

The search listing, the import dry-run and `report --list` now need the same aligned output on a terminal. Copying this code into three more places would leave four column counters to keep in step, so I am moving it into a shared text_table unit. It exposes `flatText` and `appendTextTable`, and the report file becomes a thin caller. The one real difference is the total. A search can have one total row per currency (`view.totals` yields a row for each `SignTotal`), so the shared function takes a vector of total rows rather than one `QStringList`. Reports still have one optional total. A small local helper, `totalRows`, maps an empty list to no rows and otherwise to a one-element vector. That keeps the existing rule of no second rule and no total line when there is no total, and keeps the `Report` and `ReportTable` types untouched.

Edge cases to keep: a heading or caption with tabs or newlines must still come out on one line, so those go through `flatText` as `flat` did before. Rows shorter than the columns still read empty cells through `value(i)`. Trailing spaces still come off each line. With several totals, I expect one rule and then all of the total rows, and the widths must be measured over every total row, not only the first. User text may also carry control characters, such as an escape sequence. The shared flattening probably ought to neutralize those for a terminal, and I need to confirm that the new unit does.

Elsewhere, `searchText` builds its table with amount columns 3 and 4 and puts the found count below it. The import command and `report --list` need a terminal check to pick the table and keep the tab-separated lines for pipes. Amount cells in terminal tables seem to be meant to group thousands with `store::kGroupSpace`, while HTML documents keep plain figures. That grouping belongs to the amount formatting, not to this file, so I still need to check where it is done.

Tests should pin down the following. The report table keeps its layout: 24-column rule, "Итог:" row, amounts ending in one column, grouped digits on a terminal and plain ones in the HTML. `report --list` under script(1) has its captions starting in one column. The import dry-run is aligned on a terminal and stays tab-separated through a pipe. The find totals for each currency sit under a rule in the amount columns.